The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some declarations wrap where others stay on one line, and some function bodies open their brace on the signature line. The whole tree should follow one formatting style, so reviews stop carrying whitespace noise.

In this header, the trailing comments on `optionSpec::name` and `parsedArgs::options` sit two spaces after the code. The `parseLeadingOptions` declaration is wrapped onto a second aligned line. Other files mix the same habits, and some of them also put function braces on the signature line. The tree has no single agreed style, probably because different edits followed different habits. I am bringing it to one convention: a single space before trailing `//` comments, function braces on their own line, and declarations kept on one line when they fit the wider column limit. This is in place of tidying this header alone. The declaration here need not match its definition elsewhere in layout, but that definition gets joined the same way.

The change is purely whitespace, so there is no behaviour to test. The check that matters is that everything still builds and the existing tests pass unchanged. Ideally a formatter run leaves no diff afterwards, which would show the style is now consistent. Comment text and alignment of grouped comments, as in the `command` struct, should keep their meaning.